The `show` command prints a stamp's detail fields (as `name: value` lines, or as a JSON object with `--json`). It keeps its own hard-coded list of the 25 field names, separate from the stamp details page. Nothing keeps the two in step, so the CLI's order or values can drift from what the page shows. I want `show`, in both forms, to list every detail field with its page value, in the page's order, from one shared definition. A regression test should pin the exact order and one known value for a real signed token.

Today `CmdShow` loads the entry and walks a local `kShowOrder` array of 25 names. A `static_assert` guards the count, and its comment says it is the page order "then the five the page leaves out". Each value comes from `doc.GetFieldValue(name)`, and each line goes straight out with `printf`. So the order and the set of fields are defined twice, once here and once wherever the page gets them. The field lookup also goes by string name rather than by the page's own notion of a detail. That duplication is the root problem.

I'll drop the array and use the document layer's shared detail-field table (`DetailFields()`), reading each value with `doc.DetailText(i)` by index. The CLI and the page then come from one list. I prefer this to keeping the array and adding a test that compares it against the page, because sharing the source removes the drift rather than just detecting it. The field names there are probably views, so `JsonString` should take a `std::string_view`. I'll build the whole output into a string first, then flush stderr and write stdout in one go. Any diagnostics raised while the values are computed probably then land before the output rather than inside it. The JSON must still put a comma after every entry except the last. In `CliSession` the result of `OnNewDocument()` now has to be captured explicitly; a fresh document cannot fail there, so I'll note that and mark it unused.

The test should run `show` on a real ECDSA/SHA-256 reply against `hello.txt` and expect exit 0. It should take the key before `": "` on each text line, and the quoted key on each JSON line that starts with two spaces and a quote. Both key sequences must equal the full page order exactly. It should also check that `m_strUTCTime` carries its value, double space included, in both forms.